The socket class can only take bytes out of the socket. The listener probably needs to look at waiting bytes first and consume only as much as it can pass on, for example while the log file is not taking lines. It needs a way to read without consuming on Windows as well as POSIX, with the same results as Receive and without losing readiness reports.

On Windows, Receive calls recv with no flags, maps SOCKET_ERROR to -1, and sets `error` only when the code is not WSAEWOULDBLOCK. It then posts FD_READ itself once the socket has ended, because after FD_CLOSE it does not rely on another FD_READ. A peeking read is the same call with MSG_PEEK. So I pull the recv and error mapping into a small helper in an anonymous namespace that takes the socket and the flags. Receive keeps its after-end notification on top of it, and Peek is just the helper with MSG_PEEK. This avoids a second copy of the error handling, which is the same refactor the POSIX side gets with its Transfer template.

Readiness differs between the platforms. On POSIX, Peek rearms only when it finds nothing (n <= 0). Under WSAAsyncSelect, any recv, peeking or not, re-enables FD_READ, and the system reports again while bytes wait. So the Windows Peek needs no extra notification, and I note that in a comment. One thing still needs a look: after FD_CLOSE, Receive posts FD_READ by hand, and Peek does not.

Tests should pin down four things. A peek returns bytes that the next Receive returns again. An empty socket gives -1 with error 0. An orderly end gives 0. A peek that leaves bytes in the socket still gets the next readiness report.